This file does not follow the project's formatting style. Several expressions, signatures, a lambda and a couple of conditions run well past the column limit the rest of the code keeps to. The closing `// namespace` comments use a different gap before the comment than the style expects. Because of this, the file stands out next to neighbouring sources, and any automatic format check flags it.

I want the file brought into line with the project style, with no change to behaviour, so that later diffs only show real edits and not formatting noise.

The code in this file is correct as it stands. `IsAtMaxZoom` compares micro-degree latitudes and longitudes of two client corners. The anonymous-namespace `ClientCorner` helper picks the top-left or bottom-right client point. The edge checks, `GetExtentText`, `ComputeGridLines`, `RestoreWindowPlacement` and `RestoreExtent` all do what they should. The trouble is only layout. Many of these are single lines that overflow the column limit, the lambda assigned to `in.toPoint` is crammed onto one line, and the namespace-closing comments sit two spaces after the brace where the style wants three.

The cause is probably that this file was written or last touched before the project's formatter settings were applied everywhere. The neighbouring headers, the blank-chart document and the range/bearing test are being reformatted the same way at the same time. That work wraps long declarations, puts a space inside empty braces, sorts includes, and sets the gap before trailing comments to three spaces. So the right move is to apply the same formatter settings here rather than hand-tune each line. A hand layout would drift from whatever the tool produces next time, and the same lines would churn again.

The wraps follow one convention. Long boolean expressions break after `||` or `&&`, with the continuation aligned under the start of the first operand. Where an `==` comparison is too long on its own, the right-hand operand goes on its own line with extra indentation, so each equality still reads as one unit within the `||`. Parameter lists break after a comma, with the next parameter aligned to the first. The `d` assignment in `GetExtentText` breaks after the `=`. The lambda body moves onto its own line. None of these alter tokens, only whitespace.

The main risk is an accidental change in meaning while reflowing. In `IsAtMaxZoom` the expression is two `==` tests joined by `||`. Precedence already binds `==` tighter, so splitting the lines cannot regroup anything, and I keep every parenthesis exactly where it was. The same holds for the `&&` in `IsNorthEdgeInView` and `IsSouthEdgeInView`. The early returns in `RestoreWindowPlacement` must still guard both the four registry reads and the two `Set` calls with the same short-circuit order, so a failed read still skips the rest. The comparison directions stay as they are: `<=` against the north-west latitude and `>=` against the south-east latitude.

Nothing else needs a code change for this file. The other sources reformatted alongside it should get the same settings, so the tree is consistent. It is worth a look whether a format-check step in the build or CI should cover these files, so they do not slip again. I would not touch comments' wording or reorder anything beyond what the formatter does.

For verification, behaviour must be identical, so the existing tests, including the range/bearing ones built on a `CVectorChartDoc` subclass, should pass unchanged. No new test is needed for semantics. What should be pinned down is that running the formatter over this file afterwards is a no-op. Running it in dry-run or check mode and getting an empty result is the real acceptance criterion. Comparing the object code or a token stream before and after would also confirm that only whitespace moved.